When the time, night or site changes, only the document whose window currently has the focus gets told. If a dialog, a message box or another program holds the focus at that moment, open documents miss the news and show stale times or positions. Every open document's views should be updated.

Today NotifyCurrentDocViews asks the doc manager for GetCurrentDoc and sends vnAppEvent with the code to that one document's views. UpdateClock calls it for aeNewNight and aeNowChanged. The "current" document depends on which window has the focus. During CmSiteLocation or CmTimeZone the focus sits with a dialog or a message box, and a timer tick can arrive while another program is in front. In those cases the current doc is probably null or not the one that needs the news, so the notification is lost.

The fix is to notify every document. I rename the member to NotifyDocViews and update its header comment, plus the file comment in the implementation. It returns early when there is no manager, then takes a copy of GetDocuments and notifies each document from that copy. Taking a copy means a view's reaction can't disturb the iteration. Tracking the last-focused document instead would still leave other open documents stale.

All callers need the new name. Views also have to hear vnAppEvent at all. STLM4view currently registers no handler for it, so it needs one that routes to VnAppEvent.

A test should open two documents, take the focus away from both, and change the site or the clock. Both documents' views should receive the code.